Defining a start file, whether for the current set or for the selected profile, reports its problems by throwing. A failed INI write throws ini::IniWriteError, and a missing local folder or a missing profile throws std::runtime_error. Every caller has to know about both exception types and catch them. Other operations in the project, such as creating a profile or checking storage locations, already return a result that carries a message. These two functions should report failure the same way: give the message back, and leave the in-memory start file untouched when nothing was written.

Today DefineCurrentSetStartFile and DefineProfileStartFile each look up their INI path. If the path is empty they throw std::runtime_error with a German message, either "Es ist kein lokaler Ordner eingestellt." or "Es ist kein Profil ausgewählt.". Otherwise they bind the control with SetFileName, call WriteString for the start file key, and only then set state.CurrentSetStartFile or state.ProfileStartFile. The ordering is right, because a throwing write leaves the state alone. The problem is the interface. Callers get two exception types for what are really expected outcomes, while CreateProfile and the location checks now return util::Outcome.

I'll make both functions return util::Outcome<>. An empty path gives util::Failed with the same message, and nothing is written. I'm choosing Failed over Refused because the problem lies in the setup, not in anything the user typed. The write-then-assign sequence is the same in both functions, so I'll pull it into one local helper that takes the target string by reference. The helper catches ini::IniWriteError, turns e.what() into a Failed, and assigns the name only after the write succeeds. Any other exception still propagates, as it does now. The header comment has to change to describe Failed with a message, and the header needs to include util/Outcome.h. Once the throw is gone, the <stdexcept> include is no longer needed.

Callers that wrapped these functions in try/catch need a look. They should read the outcome and show its message instead, and none of them should ignore the return value. Tests should cover four cases. A successful define writes the key and updates the matching state field. An empty local folder or no selected profile gives Failed with the exact message and writes nothing. A write that throws IniWriteError gives Failed and leaves the previous start file in state. The current-set and profile functions each touch only their own field.